In the installation chooser, the "Find It" button sits flush against the end of the question text, with no gap, both for a short question and for one wide enough to wrap. It should start a small, fixed distance past the question's end, measured from where the question begins, so the two never touch.

The test today expects the button's x to be the question width plus 280, and 680 for the long list. The button is 100 units wide, and x probably marks its centre. The question probably starts at 230. On those assumptions the button's left edge, x minus 50, lands exactly where the question ends: 230 plus 300 in the short case, 230 plus 400 when the question wraps. The offset of 280 bakes the start position and the half-width into one number. That hides the fact that there is no gap at all.

I want the placement stated in those terms: the left edge is the question's start plus its drawn width plus a 10-unit gap. When the question wraps, the drawn width is its wrapping width, 400, not the unwrapped text length. The expectations become x minus 50 equal to 230 plus 300 plus 10, and 230 plus 400 plus 10, with a message naming the wrapping width. The test's remaining checks stay as they are. Those include the button's y of 403 minus 25 and the lower bound of 60 in the long list. The layout code that computes the button position still needs a look to add the gap.